Code generation needs to know which database product a stored connection string points at, such as PostgreSQL, SQLite or SQL Server, so it can emit SQL suited to that product (quoting of column references, recordset field access and so on). Today the connection-string code can only report the library of the driver a string reaches, not which product that driver serves. We want a way to ask for the product a stored string reaches, resolved the same way the library is, with an "unknown" answer when no known driver is reached.

At the moment DriverLibrary parses the connection string, takes the PROVIDER value (defaulting to MSDASQL), and picks a driver. For Microsoft.Jet.OLEDB.4.0 it looks up the file-database driver. For SQLOLEDB it looks up the SQL Server driver. Otherwise it calls DriverOf, which uses the DRIVER keyword or the DSN's driver in the setup. It then returns that driver's Library, or an empty string. The product question needs exactly the same resolution, so I want to lift it into a private helper in an anonymous namespace that returns the OdbcDriver pointer. DriverLibrary then becomes a thin wrapper over it, and a product lookup can share it without duplicating the provider branching.

For classification I probably reuse the existing IsPostgresDriver and IsSqliteDriver predicates, which I should confirm accept a null pointer. SQL Server has no such predicate yet, so I add one. It is null-safe and matches the SqlServerDriver name, the plain "SQL Server" name, or a library path containing libtdsodbc, since FreeTDS often registers under other names. The order is Postgres, then SQLite, then SQL Server, and anything else, including a null driver, is Unknown. A Jet string, for example, yields the product of the registered file-database driver, or Unknown when the setup has none.

Elsewhere the header declares the function and includes the product enum. The ODBC side needs a wrapper that builds the driver-manager setup from an environment handle. Generators then take the product through the CodeGeneration object. Tests should pin each provider path (Jet, SQLOLEDB, DRIVER=, DSN=), a FreeTDS library under an odd name, an unregistered driver giving Unknown, and that DriverLibrary's results are unchanged.